The catalog tests for linking parts to models and for purging empty parts are brittle and longer than they need to be. Several of them pin the whole ordered list of SQL statements logged, including every lookup Select. Any harmless change to how the linking or purge code queries, such as reordering or folding a lookup, breaks them even when the resulting tables are correct. I want the same behaviour covered with less repetition. Assertions should rest on the resulting rows, the identifier counters and the few statements that matter, so the tests fail only when the outcome is actually wrong.

Right now `NewModelIsAddedUnderItsSearchKeyAndLinkedOnce` pins six `Pta_` statements in exact order: the Select on `Pta_ModelID` by `FBModel`, the insert, then a Select/Insert pair for `Pta_BrandCar` and another for `Pta_Model`. `PresentModelAddsOnlyTheMissingLinks` covers the other branch separately, with a seeded MU7 model. The blank-model test pins the first three log entries. The purge test asserts exactly 13 entries and spells out the first five plus entries 11 and 12. Much of what they lock down is the lookup Selects. Those are implementation detail. The inserts and final table contents are the behaviour.

I'll merge the two model tests into one that exercises both paths on the same fixture. I seed MU7 with one existing `Pta_BrandCar` row for part 11 and one `Pta_Model` row for part 12, then link both parts. `lastIds().first()` staying at `ModelID|4` shows no identifier was drawn for a found model. After that, under `LogStatements`, I link " D-MAX 2.5* " and "D-MAX 2.5" to part 11 and "D-MAX 2.5" to part 12. The one thing worth reading from the log is that `Insert Into Pta_ModelID` happens exactly once, carrying the cleaned key 'ISUZUDMAX2.5', code 'DMAX2.5' and display name 'D-MAX 2.5'. Filtering on that prefix keeps the assertion immune to changes in the Selects around it. The rest becomes table checks. `Pta_ModelID` ends as 30 then 5. `Pta_BrandCar` and `Pta_Model` each hold four links with no duplicates, in insertion order, as the old expectations already assumed. The counter ends at `ModelID|5` and `qtyLines` stays empty.

I'm deliberately letting go of the `Pta7|99` half of the old `lastIds()` comparison. The merged test only cares about the ModelID counter. Pinning an unrelated counter here adds nothing the purge tests don't already cover.

For the blank-model and purge tests I keep one or two positional checks where the position itself carries meaning. Entry 1 is the `Pta_BrandCar` insert for part 21 with model 0. Entry 4 is the `AltG7` delete by `AltID`, and entry 12 is the `LastID` update to 5. I'll use `QStringList::value()` rather than indexing, which also lets me drop the `ASSERT_EQ` on size. An out-of-range index then yields an empty string and a plain comparison failure, not a crash. The table assertions that follow already cover what the dropped Selects and deletes did.

In the ODBC test I'll move the model-table assertions after `PurgeEmptyParts`. That checks the linking results and confirms the purge left `Pta_ModelID` and `Pta_Model` untouched, and it keeps the test's assertions together at the end.

The same trimming applies to the price-list cleanup tests. Their local `kinds` helper builds one map per row, which is wordy. A `PriceListSetup::add` overload that takes a blank-separated column list and one value list per row reads as a table instead. The `TruncateKinds` test likewise sheds its size assert and the entry-7 check in favour of `value(21)`. Across all of this, the tests should pin inserts, final rows and counters, and should not pin how many lookups were issued.